Fitting text into a fixed-width CP932 field exists only inside the record builder, tied to its field indices. Other writing code needs text padded or cut to an exact byte width without a layout. This should be available on its own, and must never split a double-byte character.

Today RecordBuilder has a private static FitToWidth(field, text). It looks up the field's width through Spec, encodes one character at a time with EncodeCp932, and stops before the first character whose bytes would overflow. It returns the shorter string and leaves padding to SetBytes. That helper cannot be used without a Layout and a field number. So I am lifting the logic into a free function next to EncodeCp932 that takes the text and a plain width. It also pads to exactly that width with blanks, so the result stands alone without SetBytes. Set then calls it with FieldAt(field).width. I am renaming Spec to FieldAt while I'm there and updating SetNumber and SetBytes.

Edge cases: a zero or negative width gives an empty string, not a cast to a huge size_t. A double-byte character that lands on the last byte is dropped and replaced by a blank. A '?' for a missing character counts as one byte. Tests should check exact length, blank padding, cutting before a double-byte character, and a width of zero or less.